Notices raised before the main window exists are lost. For example, choosing "Open ReadMe" from the welcome question when the ReadMe file is missing only prints a line to stderr, and the user never sees it. These early notices should still reach the user once the window is ready.

Today `QtUi::Notify` posts onto the GUI thread. If `target_` is set, it calls `OnNotice`. Otherwise it writes "tolvi: ..." to stderr and drops the text. The welcome question runs before the main window calls `SetTarget`, so a missing-file notice from `OpenWithDefaultApp` vanishes for anyone not watching a terminal. I could make callers wait for the target, but the target is simply not there yet. So I'll keep the stderr line and also queue the text in an `early_notices_` vector.

`SetTarget` then needs a real body: store the target and, if it isn't null, deliver the queued notices in order. I'll swap the vector into a local before looping, so anything that happens during delivery doesn't touch the vector mid-iteration. Setting a null target leaves the queue alone. The header needs the new member, and the `SetTarget` declaration probably loses any inline body. The test should call `OpenWithDefaultApp` before `SetTarget` and still expect exactly one notice naming the path and "missing".